At the moment the "check your soundcard settings" message only shows at start-up. If Apply, OK or Cancel in Preferences restarts audio and the stream fails or no device is found, the user hears nothing and gets no message. A failed start is also treated as applied, so pressing OK again with the same settings does not retry. Every failed audio restart from the dialog should be reported, and OK should try again after a failure.

Right now ApplyAudioSettings copies mSettings into mAppliedToAudio no matter how the start went, and it returns only deviceMissing. A stream error is logged through Report and nothing more. AcceptPreferences compares mSettings with mAppliedToAudio, so after a failure it thinks nothing changed and skips the restart. CancelPreferences returns void, so its restart result is lost. I will treat "failed" as deviceMissing or a non-empty error, and rename the result field audioFailed to match. I will also make mAppliedToAudio a std::optional that is cleared on failure. That way AcceptPreferences restarts audio when the settings changed or when nothing is running. I chose this over a separate flag because the optional keeps "last good settings" and "none" in one field.

CancelPreferences will return the StartResult from ApplyAudioSettings, or an empty result when the snapshot is unchanged. The dialog will show the message after Apply, OK and Cancel, parented to the main window once the dialog is closed. A test should cover a host whose start fails: Apply shows exactly one message, and OK with the same settings retries and shows one message again.